Asking this DirectDraw layer for a surface in video memory fails with DDERR_OUTOFVIDEOMEMORY unless the request also names a 3D device. So games that draw in video memory, such as a windowed display drawing to a video-memory secondary surface, lose that mode. Such surfaces should be created, report video memory, and lock like any other.

Today surface creation rejects any request with DDSCAPS_VIDEOMEMORY and no DDSCAPS_3DDEVICE. A 3D render target gets through, but its video-memory bit is stripped and it is tagged DDSCAPS_SYSTEMMEMORY. The result is that nothing here ever reports video memory. A display that asks for video-memory drawing gets refused and falls back. Every surface we make is ordinary lockable process memory anyway, so the refusal buys nothing. It only hides a path that games expect to work.

The fix is to stop refusing. I keep the caller's caps as they are when video memory is requested, and add DDSCAPS_SYSTEMMEMORY only when it is not, so both kinds come back through GetSurfaceDesc the way a real display reports them. This also covers the 3D case, which now keeps its video-memory bit instead of being rewritten. The size, width and height checks stay in front, and the format check stays after. Tests change to match. The CreationFailures case expecting DDERR_OUTOFVIDEOMEMORY goes. A new test pins the reported memory bit for the plain, offscreen, 3D and system cases, and checks that locked pixels round-trip. The image tests should show that video-memory surfaces draw the same pixels as system-memory ones. The windowed display test should show the secondary surface in use, and that only a refused creation turns the mode off.